The save-run object is a process-wide singleton. Anything in the save code can reach it, and stopsSave itself pops an error box. That ties the run's bookkeeping to the slot-data layer and to the UI. The run should be one object handed explicitly to the code that needs it, and the decision to show an error should be returned to the caller instead of made inside the run.

Right now SaveRun::current() holds a function-local static, and start() resets it by assigning a fresh SaveRun. The save record code and the slot data code each reach it through their own run() helper. stopsSave takes a box text and, the first time a kept path blocks a save, calls save_files::showError itself. That is the only reason this file includes save_files.h. I want the run to be a plain value. The save-data side owns the one instance and passes it by reference to SaveRecord and readSlotList. stopsSave then only logs, reports whether the caller should tell the player through an optional bool* tell, and flips the told flag once. The message and box move out to the caller, which probably means a save_files::stopsSave wrapper.

A null tell must just skip the report, and told must still flip only once per kept name. Every current() and start() caller has to be moved over; startRun probably replaces start. Tests should pin down that tell is true on the first refusal of a kept path and false on later ones, and that an unkept path returns false and leaves tell alone.